The main window only ever shows German, even on systems with an English locale. Users with an English system should see English captions, sample list entries, menu actions, accessible names and option labels. The German texts must stay as they are under a German locale, because existing tests check them.

The window's visible strings are hardcoded German. PictureFilter builds "Alle Bilddateien" as a plain literal, and FillSampleList fills the sample combo box from SampleListEntry, which yields fixed text. So nothing can be translated. I route these strings through Tfstereo::tr and pick "Beispiel %1" or "Maske %1" by role. Then the German source text stays the default and an English translation loads by locale. Putting translation inside SampleListEntry would be the other option, but that helper is probably shared by non-Qt code, so I keep tr at the window layer. I also extend the FDepthSource initializer in ComboBox1Change with two more empty fields, since that struct grows.

The test has to pin down the English texts without breaking the German assertions everywhere else. So it skips unless the system locale speaks English. It is meant to run in a separate English-locale test run. It checks the D1 button, the first sample entry "Sample 1", the settings action, the S4 accessible name, the Oversampling control's accessible name, and the label of RG1 button 2.